The library's result codes are the one part of its public surface without the library prefix. Other public constants, such as the heading size, already carry it. Callers that include the header alongside other code can collide with generic names like "success" or "failed". The code for "bad argument" is also misleading. Callers get it when a search word has no exact hit, or when a glyph code lies outside a font. Neither case is a malformed call; the library is declining the request. I want every result code to carry the library's prefix. The refusal code should be named for what it means. Every caller and test should use those names.

Today the tests compare every result against bare names. kSuccess comes back from OpenEpwing, BooksOpen, ReadGlyph, BeginFullText and GetWordItem. kBadArgument comes back from a search that finds nothing or a glyph read outside a font. kFailed covers real failures such as a missing font size or a damaged file, and kGoesOn signals a full-text scan that has more pieces to read. One test file pulls kFailed and kSuccess in from the dunmoor namespace with using-declarations. So these names probably live inside that namespace. kDunmoorHeadingSize, used by the search tests, already carries the prefix. The result codes are the odd ones out.

There are two problems. The unprefixed names are generic enough to clash in any program that includes the header beside other code. And kBadArgument misdescribes most of the places it is returned. In the font tests it answers a code one below the first glyph, a code 0x300 past it, a cell ending in 0x7F, and the code just past the last wide-48 glyph. In the search tests it answers a prefix of a key, a word sorting before or after every key, a bare wildcard and a pair of full-width spaces. None of these callers passed something malformed. The library looked and declined, so "refused" says it better.

I could keep the old names as aliases next to the new ones, or keep the using-declarations and only add prefixed copies. I'd rather rename outright so each code has one spelling. Two spellings for one value invite mixed use, and the old generic names would still be there to clash. This means every comparison in the tests moves to kDunmoorSuccess, kDunmoorRefused, kDunmoorFailed and kDunmoorGoesOn. The using-declarations for the old names go away, since nothing is left to import. The header and the implementation still need the same renaming. I intend to keep the numeric values as they are, so existing callers that compare raw numbers keep working. I'll check the header to confirm nothing else depends on the old identifiers.

The distinctions between codes must survive the rename exactly. In the sample book, ReadGlyph at size 24 on the wide font has no font to read and must stay a failure, not a refusal. A code past the end of the one 16-dot unit must stay a refusal: 0xA141 wide and 0xA161 narrow. The last place of each unit, 0xA140 wide and 0xA160 narrow, must still succeed with blank art. Size 32 must still read the 30-dot font, for both wide and narrow. For the full-text scan, the loop must still run while the step is kDunmoorGoesOn and end on kDunmoorSuccess. After the disc changes mid-scan, the next step must report kDunmoorFailed and keep the hits already found.

The damaged-disc table in the built-disc tests pairs an open result with a books-open result for each case. Those pairs have to carry over one-for-one. For example, a cut catalog header fails both steps. A catalog claiming more books than it holds still succeeds both. Each of the other cases opens the disc, then fails BooksOpen.

The tests should pin down that each call lands in the same category as before, now spelled with the prefix. They should also pin down that the refusal category stays separate from failure, both in glyph lookup and in search. If the tests compile only against the new names, any leftover use of the old ones elsewhere will show up at build time.